When the settings file cannot be written, the pending edits are simply discarded, so those changes are lost even if a later write would succeed. Failed edits should stay pending and go out with the next write or at the end of the run. Callers also need some way to learn when their edit has actually reached the file.

Right now `write()` moves `m_edits` into a local map, clears the member and runs them through `m_settings.update`. If `update` returns false, the only thing that happens is a one-time call to `m_report`. The local map then goes out of scope, so every edit in it is dropped. A transient failure, such as a locked file, loses the user's history or view changes for good. Callers also cannot tell whether their keys made it into the file.

I'll store each part as a small `Pending` struct that holds the edit plus an optional `written` callback. `put` gets a defaulted third argument, so existing callers keep compiling. After a successful write, each callback that is set gets called. After a failure, the taken edits go back into `m_edits`. While `update` runs, a caller could hand over a newer edit for the same part, and that edit must win. So I merge `m_edits` into the local map, which keeps the local entry on a key clash, and this is wrong. I should instead merge the local map into `m_edits` so the newer member entries stay.

The report still fires only once. I still need to check whether a failed `flush()` at the end of the run should request another throttle cycle. A test should pin down three things: a failed write keeps the edits, a later success applies them and fires `written`, and a replacement handed over mid-write wins.